When a chat connection ends, the report of why it ended can lose the Windows system code: asking for the report a second time gives 0, as if the connection had closed in order. Every report about the same ending should carry the same code.

Right now `ChatSocket::endReport()` calls `SocketLiveness::takeCloseReport(m_descriptor)`, and that function removes the code from the map as it reads it. `endReport` is a const query, and it can probably be called more than once for one ending, for example from the error path and again later. Only the first caller gets the code the system gave with its close notification. Everyone after that gets 0 and reads the ending as an orderly close. `onConnected()` also uses the take call, throwing away its result, so that it clears whatever an earlier socket with the same handle left behind.

I'm splitting those two jobs into separate functions. `closeReport()` reads without removing, so `endReport` behaves like a real query. `forgetCloseReport()` removes the entry, and `onConnected()` calls it explicitly, which says what that call is for. The non-Windows stubs need both functions too: one returns 0, the other does nothing.

One edge case follows from this. A code now stays in the map after its connection ends, until a later connect on the same handle clears it. That is probably acceptable, because handles get reused.

Tests should cover two things. Calling `endReport` twice should return the same code both times. A new connection that reuses the handle should start out reporting 0.